The plume-well example does not show what a well does: the tests only check that the well cell stays at zero and that the plume matches the one-dimensional solution early on. The example should place the well where the plume reaches it, so that solute is visibly taken out downstream. The pipe-junction test assumes branch 2 rises all the way to the joint, which dispersion from the joint breaks. Separately, an exception thrown by a library while a model loads should become an ordinary load failure carrying its message, not escape the run.

Today the plume-well test expects three output times. It checks the centre-line profile at t = 2e5 against the one-dimensional solution and requires the cell at x = 45, y = 12 to stay exactly zero. That cell is probably off the plume's path, so the check proves little. I am reworking the example so the well sits at x = 25, y = 14, which is within a few cells of the centre line. The example's input file still needs a look to make sure it writes two output times, 2e5 and 6e5, and that 2e5 still fits the analytic comparison with its 21 centre-line points. To pin the well's effect down, I compare two cells at x = 27 that mirror each other across the centre line, y = 14 and y = 26. At 6e5 the one beside the well must be lower than its mirror by more than 0.1. The well cell must stay at zero at every time, and the existing bounds of -0.02 and 1.02 still apply everywhere.

In the pipe-junction test, dispersion from the joint reaches a few cells up the richer branch 2. Its last nodes before node 41 therefore need not rise strictly. I stop the monotonic check at node 37 and leave branch 1, the joint comparison and the trunk checks as they are.

Loading calls into Lua and other libraries, and any of them may throw. I am splitting load into a wrapper that catches std::exception and a loadModel that keeps the current body. The wrapper reports "Error loading the model: " followed by e.what() through fail, so callers get a false return and a readable message.